The polyphase oversampler chooses its upsample and downsample loops in two places, and each place repeats the same logic. Each one checks whether the general loops were requested, then works out the cascade's shape (direct count and delayed count) and looks that shape up among the compiled ones. The duplication is easy to let drift: a fix to one side can miss the other, and the delayed-count arithmetic is written twice. I want the choice made in one place, with the same behaviour as now. Compiled loops are used when the shape matches and the general loops were not asked for. Otherwise the general loops are used.

Right now `upsampleFor` and `downsampleFor` each build a table of templated loop functions, one entry per entry in `cascadeShapes`. Each first returns the `AnyShape` variant when `loops == Loops::general`. If that does not apply, each calls `pickShape` with `cascade.numDirect` and `cascade.numCoefficients - cascade.numDirect`. `pickShape` compares that pair against `cascadeShapes` and returns the matching compiled entry, or the general one. So the "general requested" short-circuit and the delayed-count formula are written twice, once in each caller, and nothing ties the two copies together.

I'll have the helper take the cascade itself and a flag saying whether general loops were asked for. It works out the direct/delayed pair from `numDirect` and `numCoefficients` and returns the general function whenever the flag is set or no shape matches. Each caller then becomes a single return. I'm making the helper a template over the cascade type so it doesn't need to name the cascade's type. I'm folding the flag into the loop condition so that only one return path leads to `general`. I'll also rename it to `pickLoops`, because it now decides more than the shape, and give it a short doc comment.

Behaviour should not change. The table lengths still match `cascadeShapes` index for index; the loop is bounded by the table's N, as it is now. A shape that isn't listed, for example another design's cascade, still falls through to the general loops. A forced general request still wins even when the shape is listed. A test should check, for each listed shape, that the compiled loops and the general loops produce the same output. It should also check that `Loops::general` and an unlisted shape both end up on the general path for upsampling and downsampling alike. Nothing outside these two functions should need to change, though I'll grep for other `pickShape` users.